The SIMD lane path of the square oscillator always runs the full pulse-step computation, even on samples where no lane crosses a width edge or wraps. That costs time on the common case. I want those samples to take a cheaper path that produces the same output as render()'s short step.

Today each sample in the classic_lanes callback advances w and computes next. It derives wrap and full, where full is set for lanes where an edge falls inside the sample or a wrap happens. It then always calls synth_dsp_pulse_step_lanes and selects p from wrap. Most samples have no edge in any lane, yet they still pay for the whole step function. I plan to complement full by XOR with an all-ones I mask, test it with synth_dsp_all_lanes, and return early only when every lane is on the short step. I could instead blend the short and full results per lane, but that still computes the full step, so it saves nothing.

In the early return, out is 2*held − 1 from the previous held. held becomes 0 where next < w and 1 otherwise, and p = next needs no wrap because no lane wrapped. I still need to confirm that this matches the short-step branch of render() and of synth_dsp_pulse_step_lanes exactly, including how held and high relate. A test should compare lane output against scalar render() across width sweeps, with samples on which no lane, some lanes, and all lanes hit an edge.